Hook events fired around a model provider call (before the request and after the response) currently carry no owner scope and no run id. That holds even when the call comes from the runtime interposition controller, which knows both the activation that owns it and, for a run's call, the run it belongs to. Hook consumers therefore cannot tell which owner or run a provider request belongs to. These events should carry the caller's owner scope and run id when the caller has them. Calls made from inside a node still carry none.

Today the local `event_of` in the provider hooks builds every `RuntimeEvent` with an empty owner scope and an empty run id. Only the phase's event type and the request or response data go in. The file's header comment explains this by saying model events come from inside a node. That no longer fits all callers. `RuntimeInterpositionController::dispatch_` also goes through `around_provider_call`, and it holds `activation->owner_id` and, when a site exists, `site->run_id`. That context is simply thrown away.

I will not have `around_provider_call` work out the owner itself. Instead I pass the owner scope and run id in as a small `ProviderCallOwner` value, and `event_of` copies them into both the before and the after events. This keeps the hooks file free of any knowledge about activations or sites. The in-node callers can pass an empty owner, which keeps their current behaviour of no scope and no run. In the controller, a null `site` should give an empty run id and not be dereferenced. The header comment on the controller should say that its events carry the activation's owner id, plus the run id for a run's call. The comment at the top of this file should also change, so it no longer claims events never have an owner.

Other places probably need to change too. `ProviderCallOwner` must be declared in the provider hooks header. Every other caller of `around_provider_call`, including the in-node path, needs a look so it passes an owner, most likely an empty one. Tests should check three things. A hook on `BeforeProviderRequest` and on `AfterProviderResponse` through the controller sees the activation's owner id, and the run id when a site is present. The run id is empty without a site. An in-node call still reports neither.